The signalling server has no count of the messages it relays between peers. Nothing records how many are delivered, how many bytes they carry, how many had to wait for a slow peer, or how many are dropped because the recipient's connection has ended. Operators want these figures so they can spot backpressure and lost traffic.

Today `deliver` simply does `co_await to->send(std::move(message))` and swallows `ws::ConnectionClosed`. That means the caller cannot tell whether the message went through at once, had to wait, or was dropped. I want every delivery counted by kind. `deliver` is the one place that sees all three outcomes, so the counting belongs inside it rather than in each caller. I give it a `MessageCounting` parameter that defaults to empty. That way existing callers keep compiling, and an uncounted delivery stays a no-op.

To tell "waited" apart from "sent", I try `try_send` first and fall back to the awaiting `send` only when it fails. I record the byte size before the message is moved, because the move can leave it empty. A send that waits counts as both sent and waited. A closed connection counts as dropped.

Callers still need a look, so they can pass their service's `counting(kind)`. Tests should check each of the three outcomes against the counters. They should also check that a null counter set is harmless.